Opening a table's structure window shows the field grid cramped in a small frame. Columns are cut off and the user must resize the window by hand before the structure can be read. The frame should grow on its own to show the whole grid: all columns, the rows, the toolbar and the OK button. It must never grow past the main window's area or end up partly outside it. Separately, hiding an entry in the structure popup menu today also hides the matching toolbar button. The two should be independent.

The `make` lambda in `createActions` builds one `QAction` per command (add field, drop field, and the rest). It wires the action to the editor and then adds that same object to `pmStruct`. The toolbar probably holds the same object. A `QAction` carries one visible state wherever it is placed, so any code that hides an entry to tailor the popup also hides the toolbar button. I plan to give the menu its own entry, built from the slot's icon and caption, whose `triggered` calls `slot->trigger()`. The command still runs through one path. The cost is that enabled and checked state no longer follows the slot automatically. Any code that toggles those on the slot probably needs a look, so the menu stays in step.

For sizing, `rebuildGrid` already computes column widths, and that is the point where the needed width becomes known. I want a `contentSize()` method declared in the header that adds up three parts. The first is the column widths plus the grid frame. The second is the header height plus rows at the default section size, counting at least 3 rows so an empty table is not flattened. The third is the toolbar, the OK button, the layout spacing and the margins. The width is never less than the toolbar's hint plus 40. At the end of `rebuildGrid` I add the sub-window's frame overhead, taken as its size minus ours. I then expand the result to the current size so a rebuild never shrinks a window the user enlarged, and bound it to the MDI viewport.

If the parent is not a `QMdiSubWindow`, has no MDI area, or is maximized, nothing changes. A grown window may then extend past the right or bottom edge, so I clamp its position. The x coordinate moves no further than area width minus wanted width and never below 0, and the same holds for y. Only after that do I resize. The routine editors get a similar fixed starting size of 720×460, bounded and clamped the same way, for consistency.

A test should cover four cases. A sub-window smaller than `contentSize()` grows to it. A larger one keeps its size. The result never exceeds the viewport, and the window's position keeps it inside the viewport. A maximized window is left alone. A last test hides a menu entry and checks that the toolbar button stays visible.